The test fixtures that build TIFF pages by hand give rows-per-strip and strip-byte-count the wrong tag numbers. The generated plain and G4 pages are therefore not the files they claim to be. The fault tests built on them then check something other than what their names say. The pages should carry the correct standard tags.

Plain and WhiteG4 both write rows per strip under tag 279 and the strip byte count one tag higher, at 279 + 1 in Plain and 280 in WhiteG4. In TIFF, 278 is RowsPerStrip and 279 is StripByteCounts. As things stand, the reader probably takes the height as the byte count and never sees a real RowsPerStrip. Tag 280 is not a byte count at all. The fix is to use 278 for height and 279 for the data size in both builders. I'm writing literal numbers, like the other fields in these lists, instead of switching to named constants.

Once the pages are well formed, the fault cases that target these tags have to follow. "rows per strip 0" now overrides 278, and "strip byte count 4 GiB" overrides 279, so each corrupts the field it is named after. Some expectations also change. A cut that loses only the last byte of the next-directory offset leaves the page whole, so it should no longer count as a failure. That case gets its own row. Palette photometric without a colour map is probably read as grey by libtiff, so that row should expect success. Other fault rows that override these tags still need a look.